The name check window shows each engine's idea of the player name in coloured glyphs, but the colours are wrong for most games. Unless a caller hands in a table, it always falls back to Quake III's eight colours. It also treats any pure white entry as "leave untinted". Games with no colour codes at all still get Quake III tints, and games with a different table or a different white slot show the wrong colours. The preview should use the current game's own colour set. A game without one should show glyphs exactly as the sheet draws them.

Right now `SeenNameView` takes a `std::vector<QRgb>` by value. If that vector is empty, it fills itself from a hardcoded table of the Quake III colours 0..7. `NameCheckWindow::showReport` passes along whatever `colours` it was given, and the header gives that parameter a default of an empty vector. When painting, a glyph is tinted by multiply whenever its index is in range and the table entry is not pure white. On the checker side, the Quake III code uses a literal 7 as the starting and fallback colour. It also decides "black" with a fixed `((c - '0') & 7) == 0`.

So every path that doesn't supply a table silently becomes Quake III. The window can't tell "this game has no colour codes" apart from "use the defaults". That is the root problem. The game table already carries a per-row `colours` pointer, and it is null exactly when the encoding isn't one of the colour-table encodings. The report carries `report.mode`. So the window can look up `gameRow(report.mode).colours` itself, and callers no longer need to thread a vector through. I'll drop the `colours` parameter from `showReport` and have `SeenNameView` hold a `const ColourSet*`. The pointer refers to the static game table, so storing it rather than copying should be fine, though I'll double-check that `ColourSet` objects live for the program's lifetime.

The tint condition changes in two ways. First, a null set means no tint at all, so the sheet shows as drawn. Second, "white" becomes the set's `white` index rather than a test on RGB value. That matters because a table might hold white in another slot, or hold an entry that happens to be 0xFFFFFF but isn't the reset colour. The bounds checks stay: the index must be non-negative and below `colours.size()`, which guards against an index the checker produces beyond a small table. The hardcoded `kQ3Colours` array becomes unused.

For consistency, the checker's `quake3` takes a `ColourSet&`. It uses `colours.white` where it used 7, and `colours.meansBlack` where it used the fixed mask. That way the indices in `SeenGlyph` and the view's notion of white agree. Any other caller of `showReport` that passed a colour vector will need its argument removed, and I should search for them.

Tests should pin down several things. A game row with no colour set should paint untinted glyphs. A row with a set should tint every index except its `white`, and out-of-range indices should stay untinted. The "UnnamedPlayer" fallback should carry the set's white index. A table-wide check that `row.colours` is non-null exactly for the colour-table encodings would keep new rows honest.